Building a path of the form "directory\filename" inside the driver directory is done by hand in several places. The halftone code builds the settings file and threshold file paths. The colour code builds the colour library path and its two profile paths. Each copy has its own length check, and the colour library's check is not quite the same as the others. I want one shared routine that every caller uses. It should reject an empty directory or a path that doesn't fit, and behave the same way everywhere. That way a fix to the bounds check happens once.

The halftone file has a static Halftone_JoinPath. It refuses an empty directory, and it refuses when the directory, the backslash, the name and the terminator together exceed cbOut. Otherwise it writes the joined path. Halftone_ReadSettings uses it for INI_SETTINGS_FILE, and Halftone_Load uses it for the threshold file. The colour file has its own Color_ProfilePath with the same logic, fixed to COLOR_PROFILE_PATH_SIZE. Color_LoadLibrary does the copying inline with a check against COLOR_LIBRARY_PATH_MAX. That check does not count the terminator the way the other copies do, although its buffer is one byte larger, so the effect is probably the same. There are three copies of one idea, each with its own arithmetic.

I'll move the halftone version into the colour module as Color_JoinPath, declared in the colour header. It takes an explicit buffer size, so it works for the library buffer as well as the profile and INI buffers. The halftone file then needs to include color.h and drop its static copy. Color_ProfilePath goes away, and Color_BeginCms passes COLOR_PROFILE_PATH_SIZE along with szDriverDir. Color_LoadLibrary passes sizeof(szPath) and keeps its trace message on failure. I'm putting it in the colour module rather than a general utility file because both callers already depend on colour, and the header comment can list what it serves.

The edge cases are an empty directory, and a path that fits exactly, including the terminator, which must be accepted. One byte more must be refused, and on failure the output buffer must be left untouched. The header should promise that. A test should join into a buffer sized exactly for the result, then into one a byte short, and then with an empty directory. It should also check that each caller still traces or skips as it did before when the join fails.